Our Qt widgets turn display strings (captions, list rows, button and label text) into Qt text through a helper whose header and function names tie it to Latin-1 and say little about what it is for. We want one clearly named conversion used the same way by every widget, so callers stop carrying an encoding detail in their includes and calls.

Right now ListChoiceDialog includes "ui/latin1_text.h" and wraps look.caption, each entry of rows, look.okText and look.cancelText in qtext() before giving them to setWindowTitle, QListWidget::addItem and the two QPushButton constructors. The category picker, the quest dialog widget and the food list view widget use the same helper for their titles, labels, combo items and buttons. I want all of them switched together to the new "ui/qt_text.h" header and its toQt() call. Keeping qtext as an alias would leave two names for one job. The quest dialog widget also has to include "app/quest_dialog.h" in place of "core/quest_dialog.h"; probably that header has moved, and that still needs checking.

The setObjectName calls built with QLatin1String(look.dialogName) and QLatin1String(look.listName) stay as they are. Those are internal identifiers rather than text the user sees. I still need to confirm how toQt handles bytes outside ASCII, because that decides whether any visible text changes. A test should check that the dialog title and the OK/Cancel captions match the strings in the Look, and that the list rows and the current row match rows and selectedRow. It should also check that the object names tests look up ("okButton", "cancelButton" and the list name) still resolve.